PipeClient's QueueLine, WriteLineNow, HoldLine and WriteHeldLines each repeat the same missing-writer check and the same mapping of the line writer's outcome to an error code. A fix to one can easily miss the others. The 64 KiB limit on held replies is also known only to the main loop, while the line writer keeps its own hard-coded batch size that has to match it. I want one place for each rule, with behaviour unchanged for callers.

Today each of the four PipeClient methods returns kErrorInvalidHandle when lineWriter is null. Otherwise it calls Queue, WriteNow or Hold and turns the Outcome into kErrorSuccess or outcome.error. Three of them also append the line feed first. Only the LineWriter member called differs. Those members all take a std::string by value and return Outcome, so I can add a private helper that takes a pointer to a LineWriter member plus the bytes and does the check and the mapping once. I prefer that to a lambda per call site or a switch on an enum, because the signature already matches. WriteHeldLines then passes an empty string to WriteNow, as it does now, with no line feed.

The hold limit belongs with Hold's contract, so kMostHeldBytes moves into LineWriter. The main loop's Answers uses it through the class, and Recycle keeps twice that value instead of a literal 128 KiB, which is the same number. While I'm in WriteNow, I'll make the empty-batch case share the common tail instead of returning early. The early return woke the writer thread only if the queue was non-empty. The shared tail probably also wakes it when roomOwed is set, so that case stops being a second copy that can drift.

Tests should pin down four things. Every entry point still returns kErrorInvalidHandle with no writer. A failed write's code reaches the caller. WriteHeldLines with nothing held writes nothing and still flushes lines queued meanwhile. Answers stops holding replies once they add up to 64 KiB.